Two helper processes, the script-build origin and the shader-compiler worker, each carry their own copy of the same plumbing. That plumbing is a socket send that must not raise SIGPIPE, a read of an exact byte count with an optional time limit, the child's greeting that reports its pid, and, in the script host, the double-fork start and the kill-and-close stop. The copies have already drifted in small ways, such as EAGAIN handling and how the pid greeting is encoded. I want one shared implementation that both processes use, so the two can no longer diverge. Behaviour for callers should stay the same.

Today this file keeps its own `sendAll`, which uses `send` with `MSG_NOSIGNAL` and retries on EINTR, and its own `readAll`. That `readAll` polls against a steady-clock deadline unless `limitMs` is negative, and then reads until the count is filled. `serve` greets its parent by putting its pid through `putCount` and sending it. `startOrigin` makes a `SOCK_CLOEXEC` socketpair and forks a middle process that forks `serve` and leaves. It then reaps the middle process and reads four bytes of greeting within `timeLimitMs + kAnswerMargin`, decoding them with `getCount`. `stopOrigin` sends SIGKILL to a known pid, closes the fd and resets the `Origin` record. The shader worker file has near-twins of all this. Its `writeAll` does the same `MSG_NOSIGNAL` loop. Its `readAnswer` does a timed read that also tolerates EAGAIN and reports a timeout through `timedOut`, and its untimed `readAll` is a third variant. It greets with the raw native bytes of its pid, not through `putCount`.

That last difference is the real hazard. Each side's greeting is only correct because it matches its own reader. The duplication lets that pairing, and the error handling, drift silently. So I move the writer and the reader of the greeting into one place. The `helper_process` module gets `sendAll`, a `readAll(fd, into, size, limitMs, timedOut)` where a negative limit means no deadline, `announce`, `start`, `stop` and a `Process` record holding `fd` and `pid`. Both ends of every greeting then come from the same code.

I could lift only the byte-level loops and leave the process start and stop in each file. But the double fork, the greeting read and the SIGKILL-on-stop are exactly the parts where one file's fixes would not reach the other. So `startOrigin` becomes a call to `helper_process::start(origin, serve, timeLimitMs.load() + kAnswerMargin)`, and `stopOrigin` becomes `helper_process::stop(origin)`. The timeout argument stays what it was. `originMutex` and the two-attempt loop in `tryBuild` do not change. They still read `origin.fd`, so `Process` must expose `fd` under that name, and `stop` must leave it negative so the restart check works.

Some edge cases must carry over. With a negative limit, `readAll` must block without polling, because the copy's request read and the serve loop rely on that. A timed read that expires must return false, and must set `timedOut` when one is given, since `readAnswer` now forwards it. It should keep the worker's EAGAIN tolerance rather than drop it. `readAnswer` used to append in chunks. Now it resizes `data` to `want` and reads straight into it, so callers that passed a non-empty `data` need a look. `start` must close both socket ends when a fork fails or the greeting never comes. It should keep the double fork, so nothing is left to reap, and keep reaping the middle process through EINTR.

Other code needs attention too. The pipe-only `writeAll` here stays local, because it uses `write` on pipes where SIGPIPE is ignored and is not a socket send. `getCount` is still needed for request heads. Whether `putCount` and the socket, wait and poll includes are still used in this file needs a check before I drop any of them. The worker file drops its own loops and greets through `announce`. Whatever reads that greeting on its side must move to the shared reader in the same step, or the pid will be misread.

A test should pin down several things. `sendAll` to a closed peer returns false and the process survives. `readAll` with a short limit against a silent peer returns false and sets `timedOut`. With a limit of -1 it waits for late data. A short read followed by close returns false. `announce` and `start` agree on the pid. A helper that exits before greeting makes `start` fail with `fd` still negative. `stop` ends a helper that ignores its socket.